Moderators of the score server can only take single scores off the lists today. They need to remove all of an account's scores at once, reset one mode or a whole game, list past removals and restore them, and ban, unban, rename an account or reset its password. Every action should be recorded with its time and reason.

The Store interface is gaining pure virtuals for moderation: RemoveAccountScores, ResetScores, Removals, Restore, SetBanned, Banned, RenameAccount and SetPassword. Each that changes something must record a ModerationAction in the same transaction as the change it makes. The Postgres store currently declares only Remove among the moderation calls, so it no longer compiles against the interface until it overrides all eight. I am declaring them here with the same signatures and return conventions the interface documents. For example, RenameAccount returns 2 when the new name is taken, and Restore returns 0 for another game's removal or one already restored.

The SQLite store follows the same plan through a Write helper and a shared record-then-move-scores routine. The Postgres bodies should probably mirror that with one transaction each. The parameterized store test runs on both backends, so it pins down several things. Anonymous scores under the same name are not the account's. Removals come newest first, with counts and reasons. A restore applies only once and only within the right game.